The card header widget depends on the whole card editor (mdiScheda) only to reach the card it edits and the athlete's name. It should be built from just the card and the name to show. That way it no longer needs the editor, and it can be created and tested without one.

Right now SchedaIntestazione holds a reference to mdiScheda. It uses it in two places. card() static_casts editor_.scheda() to scheda*, and every field handler and modificata go through it. Form_Load builds the label from editor_.utente().cognome and nome. Nothing else needs the editor. So I'll take a scheda& and a ready-made QString for the athlete, and drop both the card() helper and the mdiScheda forward declaration. I'm doing the same to SchedaCorpo, which will get a SchedaEditabile& and report through signals.

I don't want to pass the whole utente record. A string is enough and keeps the widget independent of it. I'm also dropping explicit, because the constructor now takes two required arguments. The caller in the editor has to pass the card and cognome + ' ' + nome, which I still need to update. The card reference also has to outlive the widget.

A test should check two things. The label shows the given name. Editing a field writes to the card and clears isSaved, except while Form_Load is loading the values.